The tavrin-pgn command-line tool exits with 0 whenever every file could be read, even when some games in those files were dropped as unparseable. Scripts and CI jobs that want to reject imperfect PGN input can only find out by scraping the stderr summary lines. I want an opt-in `--strict` flag. With it, the tool exits with a distinct code, 3, when any game was dropped. A file that cannot be read at all still gives 1, and usage errors still give 2. Without the flag, behaviour and output stay as they are today.

Right now ProcessFile returns a bool. It is false when reader.Load throws a CGeneralException, and otherwise it is the `ok` it builds while writing output. main folds these into allRead and returns 0 or 1. The per-file stderr line already reports `report.dropped.size()`, but that count never reaches main. So a caller cannot tell a clean file from one that lost games without parsing text. The bool simply has no room for a third state.

I could keep the bool and add an out-parameter for the dropped count. I would rather turn the return into a small enum, EFileOutcome, with kRead, kGamesDropped and kFailed. That names the three things a file can give, and main can fold them without threading extra state through the call. Failure has to win over drops. If `ok` is false I return kFailed no matter what was dropped, and only then pick between kRead and kGamesDropped from `report.dropped.empty()`.

The exit codes are now 0, 1, 2 and 3, and bare literals scattered through main get confusing. I'll name them kExitFailed, kExitUsage and kExitDropped and use them at every return. The worst outcome decides the code. If any file failed, main returns kExitFailed even under --strict and even if other files dropped games. Only when everything was read, strict is set and something was dropped does it return kExitDropped. The catch blocks around the loop keep returning 1 through kExitFailed.

In the loop, I accumulate with `allRead && outcome != kFailed` so that allRead can only go from true to false. anyDropped is handled the same way in the other direction. ProcessFile is still called for every file, because the call sits on its own line and is not short-circuited. That matters because each file has to print its summary even after an earlier one failed. The old form `ProcessFile(...) && allRead` also kept the call first, and I don't want to lose that property while rewriting.

Parsing `--strict` goes next to `--quiet` and `--san`, guarded by `!optionsEnded`, so that after `--` a file literally named `--strict` is still treated as a file. The usage string and the header comment both list the flag and exit code 3, and the comment makes clear that 3 only happens with --strict. Without the flag the final return is 0 or 1 exactly as before, so existing callers see no change.

Tests should cover these cases. A file with one broken game exits 0 without --strict and 3 with it. A clean file exits 0 either way. A mix of one unreadable path and one file with dropped games exits 1 under --strict. An unknown option still exits 2. A `--strict` after `--` is taken as a filename. The pre-processor's new recovery test, where a broken game costs only itself, gives a handy way to build input with exactly one dropped game. Any driver script or docs that list the exit codes probably need a look as well.